The idle connection pool closes surplus connections too eagerly under fluctuating load. Its trim drops any idle connection that sits beyond the global or per-host limit, and those limits allow extra only for exchanges that are under way right now. That count swings from moment to moment, so a connection closed at a low point is dialed again at the next high point. Connections parked only very recently should survive a trim for a short while. Closing idle connections should still bring the pool within its limits once traffic truly stops. The aim is to avoid needless reconnects without letting the pool grow without bound.

Today trimLocked walks entries_ oldest first. It drops every entry whose host has idle greater than maxIdlePerHost_ plus that host's active count. Then, while entries_.size() exceeds maxIdle_ plus active_, it drops from the front. The margin is tied to the instantaneous active count, so when a burst of exchanges finishes together the pool sheds connections that the next burst, arriving a moment later, has to dial again. The existing margin already covers steady load but not the swing.

I want a trimGrace that is a constructor parameter defaulting to 20 milliseconds, short next to the 100 millisecond uncheckedFor. The trim leaves an over-limit entry in place if it was parked less than trimGrace_ ago. For each entry it spares, the trim records when that entry's grace ends, and it returns the earliest of those times. A pending trim that gets such a time re-arms itself through a new armTrimLocked so the pool looks again then. Without that re-arm, a quiet pool would keep its surplus forever. Raising the limits instead would hold the surplus permanently, which is why I prefer a time-based grace.

The global pass has to change from "drop while over" to counting the surplus. It walks that many entries from the front and drops or spares each one, because a spared entry does not shrink entries_ and the old loop would never end. I also switch perKey_[...] to at() so the trim cannot insert a map entry by accident. The pending trim becomes a named struct that carries the executor so it can re-arm, and it still clears trimScheduled_ when destroyed unrun. Tests should pin three things: a connection parked less than the grace ago survives a trim, it is closed after the grace with no further traffic, and the limits hold exactly once the grace has passed.